When a string list is saved in pieces, each worker's output buffer starts small and doubles whenever it runs out of room. Each growth copies everything written so far, and for large pieces the final block can end up nearly twice as big as the piece needs. Across several workers this wastes memory and time on saves of big lists. Buffers should instead be sized close to what a piece will produce, with little or no regrowth and no large overshoot, and output must stay byte-for-byte identical.

Today `PieceOutput::Room` grows the block when `capacity_ - used_ < count`. The new size is the largest of `used_ + count`, twice the old capacity, and 4096. It allocates with `make_unique_for_overwrite`, copies the used bytes and swaps the new block in. `Reset` only clears `segments_`, `used_` and `gathered_`, so a slot's block persists across pieces, but on first use it starts small and doubles all the way up. For a piece of several megabytes that means many copies, and the final block can be close to twice the size of the data.

The encode lambda in `SaveInPieces` already knows where each piece starts and ends in the pool. The byte span runs from `lines_[starts[piece]].offset` to either the next piece's start offset or `poolSize_` for the last piece. So I give `Reset` an expected size and grow once up front when the capacity is smaller. The estimate is the span plus a sixteenth, which covers a CR per line on the assumption that most lines are longer than 16 bytes. If the guess is short, `Room` still grows, so correctness never depends on it. I could keep doubling and just pre-size, but a miss is then usually small, so growing by half rather than doubling is enough and keeps overshoot down. I pull the allocate-and-copy into a private `Grow` that both callers share. Calling it from `Reset` after `used_` is zeroed copies nothing, and the existing `used_ != 0` check on the memcpy covers that. The 4096 floor goes away. Because `Room` still takes the max with `used_ + count`, an empty block with zero capacity still gets enough room.

Tests should check that saved output is unchanged across pieces and thread counts. The last piece, where the end comes from `poolSize_`, needs a case, and so do pieces full of short lines where the estimate falls short and `Room` must regrow. An empty piece should also be covered, since the expected size is then 0.